The recorded-data decoding dialog is only a placeholder today: opening it shows an empty page, so recorded files cannot be decoded from the GUI. It should let the user pick a recorded file and a destination directory, choose a decode type, start the decode, and see progress and a status message while it runs. A long decode must not freeze the window, and decoding must be refused while a device port is open. Closing the dialog mid-decode should end cleanly.

Right now DataDecodeDialog is a bare CustomDialog subclass with an inline constructor and nothing in it, so the page is empty. The decoding logic appears to live elsewhere: there is a decodeRecordedFile entry point in core/recorddecoder.h that the command-line decode command calls, and it takes a stop flag. The dialog needs a source path line edit with an open-file button, a destination line edit with a button, a decode-type combo, a decode button, a progress bar and a status label. I build these in a buildForm helper rather than relying on a .ui file.

Decoding a large recording blocks, so I run it on a worker object in a QThread. The dialog emits SignalFileDecode(src, dest, decodeType) to hand off the job. The worker reports back through slot_rev_log_from_worker(label, str). A nonzero label means the decode has ended, and at that point setButtonsRunning(false) restores the controls. I give each decode its own thread. That avoids reusing one thread across runs. releaseDecodeThread ends and destroys the previous thread and worker before a new run starts, and the destructor and closeEvent call it as well, so a close during a decode does not leave a running thread behind a deleted dialog. The port-open check goes in on_buttonDecode_clicked. I keep m_lastDir so both file pickers reopen where the user last was.

Edge cases: an empty source or destination, clicking decode twice, and closing while running. A test should check a few things. The buttons should disable while a decode runs and re-enable on a nonzero label. Closing mid-decode should stop and join the thread. The file the dialog writes should match what the CLI decode command produces for the same source.